The link label in our dialogs only works with the mouse. Keyboard users cannot Tab to it, and no key opens it, so they cannot reach the address at all. It should take focus in the Tab order like any other control and show that it has focus. Enter, Return and Space should open it just as a click does. When nothing on the desktop can open the address, the user should get a beep and a message next to the window that shows the address, with the address selectable so it can be copied.

Today CLinkLabel is a QLabel that draws link colours, underlines on hover and opens its URL on mouse release. It opens through the desktop handler and falls back to the text/html handler. It has no key handling and probably no Tab focus policy, so the keyboard cannot reach it. I plan to give it Tab focus and a focus frame in paintEvent. I will override keyPressEvent so Return, Enter and Space call the same open path that mouseReleaseEvent uses. Sharing that path keeps the visited state and the launcher calls identical for keys and clicks. I will not use a QPushButton look, because the label has to keep its dialog layout and link appearance.

For failure, the current code probably drops the result when both openers refuse. I want a beep and a QMessageBox named "cannotOpen", parented to the window. Its text ends with a newline followed by the URL, and its text interaction flags include keyboard selection so the address can be copied. The header comment points to open_failure.h for this, so the message logic probably belongs there and not inside the label. Key events need care: unhandled keys must still reach QLabel so the dialog's default button and Escape keep working.

The test puts a button in the fixture window and tabs from it to the link. It then checks that the three keys together reach the launcher three times, for three desktop opens, and that no message appears. Next it makes desktopOpens false, presses Space, and expects one beep and a visible message whose text ends with the URL and is keyboard-selectable.